Screen readers on the desktop handle the dialogs poorly. A drop-down list that cannot be typed into does not reliably speak its current choice. Edit fields drop their last character when read. Moving through a list with the arrow keys or a typed letter announces nothing, so users cannot tell what they picked. Every list and field in every dialog should speak its full value. A list's name should stay its label's, whatever item is chosen. A read-only field should say that it is read-only. Each change of a list's item should be heard, including changes the program makes while the list has focus. Long status lines that the pane cuts short should also be read in full.

Today these widgets get Qt's stock accessible interfaces. A screen reader on the desktop bus reads a list's value from either its value or its text, and reads an edit field from its text, which it builds by joining attribute runs. For a non-editable QComboBox the stock interface probably offers no text interface at all, so the reader has nothing to assemble. For a QLineEdit the attribute run it hands back apparently stops short of the end, so the joined text loses its final character. Arrowing through a closed list changes the item but raises no Focus event, and that event is what a bus reader listens for. So the fix belongs in the accessibility layer, not in each dialog.

One option the code suggests is to set accessibleName on each list to its current text on every change. I am rejecting it. The name has to stay the label's, because the label is what tells the user which setting this is, and swapping it would also fight the name-from-label logic the dialogs already use. Instead I will install my own accessible interfaces for QComboBox and QLineEdit through a single install call. It runs once in SetUpApplication, right after EnsureResources, and again in the test's initTestCase, so the test exercises exactly what the application uses. For a list, the interface keeps the ComboBox role and the label name. It reports the current text as both Value and text, returns one attribute run from 0 to the full length, and raises a Focus event for the new item when the index changes while the list holds focus. For a field, it reports displayText and one full-length run, and maps isReadOnly onto the readOnly state.

Some edge cases. Editable combos are left alone, since their inner line edit already carries the text. List text is compared after simplified(), so stray whitespace in item strings does not matter. Fields use displayText rather than text so that masked input reads as shown. An empty value has to give a run from 0 to 0 rather than something odd. A change of index that the program makes, not the user, must still be announced whenever the list has focus.

Separately, the status line pane elides its text to fit, so I will set its accessibleName to the whole line in setLine, next to the tooltip. That way it is read in full no matter how little room the pane has.

The first test walks AllDialogs from a DialogWorld. It stores an ANI code of "123A" first, so at least one field ends in a letter that a short run would lose. For every non-editable combo and every line edit, it checks that Value equals the shown text, that a text interface exists and returns the same string across its character count, and that the first attribute run spans exactly 0 to the value's size. It also checks the ComboBox role with the label name kept for lists, and that the read-only state matches for fields. Prefixing each comparison with the dialog name and objectName makes any failure point at the offending control.

The second test installs an update handler that records the names carried by Focus events. It opens ScanningDialog, focuses the scan speed list, and sends Down, then Up, then setCurrentIndex(1). It expects to hear "15CH/sec", "20CH/sec", "15CH/sec". Afterwards it resets the handler with nullptr so other tests do not inherit it.